The logic analyser's capture waits forever for its trigger. A user who sets a trigger that never fires sees a frozen "Wartet auf Auslöser" and no data at all, where an oscilloscope in auto mode would show the signal anyway. Once the capture has been armed for a chosen time without a trigger, it should start on its own, as if the trigger had come at that moment. A wait of zero keeps today's behaviour. Captures also need room in their settings for real-time sampling and for polling the simulated port.

Right now Aufnahmemaschine arms in schärfe. With Art::Keiner it fires at once; otherwise it sits in schleife feeding each sample to verarbeite until löstAus says yes. Nothing records when the wait began, so nothing can cut it short. The trigger test is also stateless, and the new pulse-width trigger needs state across samples: when the pulse started and whether it is still open. So I am giving the machine an Auslösergedächtnis member, reset in starte and in schärfe, and passing it and the sample time through to löstAus.

For the timeout I am adding autoNachNs to Aufnahmeeinstellungen, with 0 meaning wait, plus scharfSeitNs_. It is set to the first sample's time in schleife and to the arm time in schärfe. I don't want to check it per sample, which is the hot path. The loop already takes stock after each kBlock of samples and, when a capture is running, stretches it with setzeBisNs. In the other branch, where nothing is running, I call a new löseAusNachWartezeit(jetzt). That fires löseAus with letzter_ once jetzt minus scharfSeitNs_ reaches autoNachNs, so the start lands on a block boundary, not the exact deadline. The class comment has to say so. Rearming after a repeated capture resets both the clock and the memory, so each wait is timed on its own. The window side will probably fix the wait at least kAutoMindestensNs, but that is its choice.

Tests should check that autoNachNs 0 never fires on its own, and that a nonzero wait starts a capture at the first block end at or past the deadline, with nullpunktNs there and the current levels. With wiederholen, each rearm should time its wait afresh. A real trigger before the deadline should still win.